Every storage function that touches the database repeats the same steps by hand: prepare a cached statement, reset it, bind, step, check its status, then reset it again. The functions that read and save the latest JIS profile row for a keyboard are two more copies of this, and they are easy to get subtly wrong, for example by forgetting the final reset or confusing "no row" with "query failed". I want these two functions to use the shared way of running statements that the rest of storage is moving to. What they return and how they report failure should not change.

Today `LatestJisProfileRow` sets `*failed = true`, prepares `kLatest` and returns empty if that fails. Otherwise it resets, binds the keyboard id, steps once, fills a `JisProfileRow` from four columns if a row came back, sets `*failed` from `s->ok()` and resets again. `SaveJisProfileRow` prepares both `kUpdate` and `kInsert` before opening the transaction. It picks one depending on `rewrite`, binds five or six parameters, steps, counts the write as done only when `ok()` holds and `db.Changes() == 1`, and resets. The keymap version and firmware shelf code is being moved onto helpers in `storage/statement_runner.h` (`QueryFirstRow`, `QueryInt`, `RunStatement`, `ForEachRow`), so these two functions are leftovers of the old pattern.

For the read, `QueryFirstRow` fits directly. It takes a bind callback and a callback that maps a row, writes into an out `std::optional`, and reports success, so "no row" and "failed" stay distinct. I negate its result into `*failed` and keep the early `return std::nullopt` on failure, so callers see what they saw before. A failed prepare probably counts as failure inside the helper, which matches the old `*failed = true` before the prepare. I should confirm that in `statement_runner.h`. Both the keymap reader and this one need the same semantics.

For the save I use `UpdateOne` for both branches, not `RunStatement`. The old check required exactly one changed row for the insert as well as for the update. `RunStatement` alone would drop that guard on the update, where zero rows changed is the case that matters. I need to confirm that `UpdateOne` really checks `Changes() == 1` after a successful step. The two bind lambdas keep the exact parameter order from before. The update binds body, keymap hash, confirmed_at, keyboard id, then version. The insert binds keyboard id, version, keymap hash, body, confirmed_at, then now_ms. That order is what I must not scramble.

One behaviour moves. The statements are now prepared inside the transaction, after `write.body(version)` has been called, not up front. A prepare failure then shows up as `written == false`, so the function returns empty without committing. I am relying on `Transaction` rolling back when it goes out of scope uncommitted, which I should check. The only visible difference is that `write.body` may now run before a prepare failure is noticed. That seems harmless, since the body is only text and nothing is stored. The middle of `SaveJisProfileRow`, which reads the latest stored row, is not affected by this.

Tests should pin down four cases. An empty table returns no row with `failed` false. A stored row comes back with version, body, confirmed_at and keymap_hash intact, including a null confirmed_at. Saving twice without rewrite yields versions 1 then 2. A rewrite keeps the version and replaces the body and hash. A save where `write.body` returns empty must return nullopt and leave the table unchanged.